Several places talk JSON-RPC to the agent, and each builds its own HTTP request and parses the reply by hand. This header's global_json_rpc should go over the same shared client. Its comment should state exactly what happens on success, on a time-out, with timeout 0, and when an answer does not belong to the request, because callers depend on that.

The header documents global_json_rpc. It sends a JSON-RPC 2.0 request with a fresh id when given -1 and waits up to timeout_ms, where -1 means 120 s. The comment covers success, the error reply with kind 4, and transport failure. It does not give kind on success, does not say what 0 means, and does not mention time-outs or replies whose id does not match. The CLI's agent_call and the agent bench now use JSON_RPC_Client, which tells RPC_ERROR, TIMEOUT and BAD_REPLY apart. Routing global_json_rpc through it keeps one implementation.

I will state that the call goes over JSON_RPC_Client. I will also state that 0 means no limit, that success sets kind to 3, and that a time-out or a non-matching answer is logged and returns false with result null, as a transport failure does. The implementation must map those failures to that contract and must keep one keep-alive connection per thread. That needs a check against what the client offers. Tests should pin down kind 3 and kind 4, a mismatched id returning false with result null, and timeout 0 waiting indefinitely.